Every classified request gets its text copied twice. The server reads a request frame into a heap buffer and passes it to parse_request. parse_request duplicates the whole text into the Job's payload, and the server then frees the original at once. For large requests, which are the common case on the SQL path, this costs an extra allocation and a full copy per request for no benefit. I want the server to be able to hand its heap buffer over, so the Job keeps it as its payload. The existing borrowing entry point should keep behaving as it does now, and no buffer should leak when classification fails.

Today parse_request takes a const char* and indexes its members once. It then routes to parse_sql_request or to the command table. Every path that carries text (the SQL path, Carry::Copy and Carry::CopyTable) ends up in job_with_request, which sets job->payload = xstrdup(json). The caller in serve_request frees the body right after. So the only owner of the frame buffer throws it away while a fresh copy of the same bytes lives on in the Job. Job payloads are already heap strings that job_free releases, probably with free(), so the frame buffer from the reader could serve as the payload directly. I still need to confirm that job_free and the frame reader agree on the allocator.

I want ownership to travel down to the one place that decides to copy, and I don't want two parallel sets of functions. I'll bundle the text with an optional owned pointer in a small RequestText struct: json for reading, owned for the heap block when the caller gives it up. job_with_request then either moves owned into payload and nulls it, or falls back to xstrdup. job_from_members, parse_sql_request and the classifier body all take the struct instead of the bare pointer. Each of them still pulls json out for member lookups. The struct's owned field is what tells the owner afterwards whether the block was taken. That matters because several paths never reach job_with_request: Carry::None returns job_new directly, and refusals, unknown actions and allocation failures return nullptr.

The alternative the code suggests is a bool "take" flag passed down, with the caller guessing from the result whether the buffer was kept. That guess is wrong for Carry::None, which returns a Job that does not hold the text. Nulling owned at the moment of the move makes the answer exact. The public wrapper, parse_request_taking, then just frees whatever is left in text.owned. That covers no Job, a payload-less Job, and an early return before job_with_request is reached. parse_request and job_new_payload build the struct with owned = nullptr and keep copying, so their behaviour is unchanged.

There are edge cases. If job_new fails inside job_with_request, owned has not been taken yet, so the wrapper frees it. If the move happens, payload is non-null and the failure branch for a null payload is not hit. Taking the block leaves the members index pointing into that same buffer. That is fine: the payload keeps the same bytes at the same addresses, and the Job keeps the index for its payload just as it did for a copy. The CopyTable path reads "table" from json after job_from_members has moved the block into the Job. That is still valid because the Job owns the block now, rather than it being freed.

Around this, serve_request switches to parse_request_taking and drops its own free(body). The header needs a declaration for the new entry point with a note about ownership. It also has to be true that the reader's buffer is a plain malloc block and that extra capacity behind the NUL does no harm as a payload. The frame reader test about zeroed room after the body is related, though it concerns the request check.

A test should pin down a few things. After parse_request_taking, the Job's payload is the very pointer handed in for SQL, Copy and CopyTable requests. For a Carry::None action, an unknown action and a refused SQL text, nothing leaks under a leak checker. parse_request still yields a payload that is a distinct copy.